Redrawing a single figure in the edit canvas, for example while dragging it, costs far more than the small area that actually changes. When the figure overlaps others, each affected figure's whole bitmap is copied back onto the canvas. The marks are then redrawn over a region that grows to cover all of those figures. With large or many overlapping figures, editing becomes sluggish. Redrawing should only touch the area the figure left and the area it now covers. The result must stay pixel-identical to a full redraw, including key-colour transparency and marks drawn on top.

Today `ReDrawFigure` works in steps. It marks the figures that need redrawing and re-renders them into their figure bitmaps through `RecursiveReDraw`. It then calls `PasteFigureBitmap(j)` for every marked figure, which copies the figure's entire bitmap, clipped only to `CanvasRect()`. Next it grows a `touched` rectangle from the old area, the new area and the full `Bounds` of every marked figure. Finally it calls `DrawAllHandles` with that rectangle as a clip, skipping figures whose inflated bounds miss it. If a small figure sits on a large one, the whole large bitmap gets pasted and the marks get redrawn over the large figure's whole extent, though only the small figure's old and new spots changed.

Only two regions can differ after the edit: the erased old area and the figure's new area. Every figure that reaches into either of them is marked. So pasting the marked figures back to front, restricted to one of those areas, rebuilds that area exactly. Outside the areas the canvas already holds the right pixels. I give `PasteFigureBitmap` an area argument and intersect the target with it as well as with the canvas. Then I run the paste loop once for `oldArea` and once for `newArea`. If the two overlap, the overlap is simply recomposed twice, in the same order, with the same result. An area that ends up empty after intersection is already caught by the early return. `NoteChanged` now receives only the clipped target, so the reported changed region shrinks too. `DrawFigures` still wants whole bitmaps, so it passes `CanvasRect()`.

One option is to keep the `touched` union and just drop the figures' bounds from it. I'd rather remove the clip from `DrawAllHandles` altogether and draw every mark again. Marks lie on top of everything, so redrawing them over pixels that already show them should change nothing outside the recomposed areas, and inside those areas it restores them. This also removes the per-figure intersection test with `MarkMargin`, and the signature loses its pointer parameter. One thing still needs a look: this reasoning holds only if drawing a mark over itself is idempotent. If `PreparePainter` enables antialiasing or a mark uses partial alpha, a second pass darkens edge pixels, and then a clip to the two areas would have to come back.

While touching the paste I also make its inner loop branch-free. It builds an all-ones mask when the source pixel equals `KeyPixel` and blends with `(dst & keep) | (src & ~keep)`. This gives the same result as the old conditional store, and the compiler can vectorise it. Hoisting `target.width()` into a local helps as well. The pixel format is still assumed to be 32-bit, as before.

Besides this file, the private declarations of `PasteFigureBitmap` and `DrawAllHandles` in the header need the new signatures. Any other caller of either function probably has to be adjusted too, so I'll search for them.

A test should move a figure that overlaps others, in front of and behind them. It should compare the canvas after `ReDrawFigure` with a fresh `DrawFigures` of the same figures, pixel for pixel and including marks on the current figure. It should include a case where the old and new areas overlap, and one where a figure is partly off the canvas. It should check that key-coloured pixels stay transparent. It should also check that the changed region reported after the redraw does not extend beyond the union of the two areas and the marks.